A page that never answers leaves the container stuck: the busy indicator stays on and nothing fails. The WebRequest timeout of 60 seconds is set, but nothing acts on it. A main-frame load that has not answered within the page timeout should be stopped and reported as a failure, so the user is not left waiting indefinitely.

Today WebRequest carries a timeout defaulting to 60 seconds, but the WebView interface offers no way to stop a load. The engine behind it probably sets no time limit of its own. So a hung server leaves didStartProvisionalNavigation's activity indicator on with no failure callback. Handing the timeout to the engine is not possible through this interface. So the container has to enforce it: arm a delayed task when a provisional navigation starts, and cancel it on commit, finish or either failure. That needs a way to abort the load, so WebView gains a pure virtual stopLoading. Its contract is that the stopped load's own failure is not reported as one, because the container reports it itself. I document both facts in the header so WebRequest::timeout stays honest.

Every implementation must add stopLoading, including the WebKit adapter and the test fake. Requests built in mainView should carry the configured page timeout, including the plain reload after the landing page. Edge cases: a second start must re-arm rather than stack timers. The destructor must cancel the task, and a weak reference guards against the view being gone. Tests should check that a silent load stops exactly once and fails after the timeout. They should also check that commit, finish and failure disarm the timer.